The hostile-input tests for the record editors each carry their own copy of the same loop: open the editor, type a nasty string into a field, press save, then check that only the edited row changed and that the value either round-trips or is refused with a message while the input is kept. The copies have drifted. Some paste every string while others type what a keyboard can type, the checks differ, and the reset steps differ. I want every editor tested the same way, with the fixture plumbing shared, so that adding an editor does not mean re-deriving the rules.

In this file, the special-addresses fixture and the address-category fixture both derive from DbTest and each builds its own helpers. Each has a `rows` wrapper around `NactiTabulku`, and the address one also has `value` and a `type` that selects all, presses Delete and then pastes with `insert`. The address hostile test walks every `QLineEdit` child of `TEditadresar` and derives the column from `objectName().mid(5)`. For each string it snapshots the edited tables, saves, and compares. The category test does the same for one field, but it uses `setText` instead of typing, checks fewer things, and reloads with `Napln(22)` after a refusal. The event, task and user editor tests have near-identical loops of their own, and two of them define an `enter`/`type` that sends printable text as key events and pastes only what a keyboard cannot produce. That split is the realistic behaviour, and these two fixtures do not use it.

The cause is simple duplication. Each test file grew its own fixture and loop, so they drift on three points: how text gets in, what gets asserted after a refusal (row unchanged, editor still visible, text kept), and how the row is put back. I want one `EditorFixture` base that owns the shared helpers (typing, clicking, reading rows) and one `hostileInput` driver. A test then describes only what differs for its editor. That is how to open it and get a `TEditorZaznamu&` back, which rows count as edited, the full-row query, a reset callback, and a list of `HostileField` entries giving a getter for the line edit, a read-back query and a name for failure messages.

I'm not extending DbTest itself, because most DbTest users are not editors and do not need dialog recording or message draining. I'm also not keeping a per-file helper with a shared loop on top. The drift came from exactly that kind of local copy.

There are a few edge cases. The address field list currently takes every `QLineEdit` child. That probably includes line edits inside composite widgets, whose names do not follow the `Edit_` convention, and for those `mid(5)` produces nonsense columns. So I'll keep only names starting with `Edit_`. The read-back becomes a single-column select per field, so the driver can compare `Hodnota(1, 1)` with the typed text and does not need to know column names. The field getter is a callable, not a raw pointer, because an editor may be rebuilt between cases, as the event and task tests do. The category test's extra `Napln` after a refusal should become part of what `open` does each round.

Other things have to change too. SpecialniAdresa drops its `TearDown` that clears the opener, and KategorieAdres drops its explicit `dialogs::startRecording`/`stopRecording`. So the base fixture's SetUp and TearDown have to cover dialog recording and leave no stale state behind, including draining shown messages. I still need to confirm the base resets the opener, or keep that reset here. The users fixture must chain to `EditorFixture::TearDown`. Its `type` and `click` helpers go away in favour of the base ones. Its `kVedeni` group constant probably needs renaming, to `kSkupinaVedeni`, so it cannot collide with a same-named constant brought in through the shared header. The event and task tests get moved onto the same driver.

For the tests to pin down: for every field and every hostile string, the snapshot of the edited tables outside the edited row must not move. Then exactly one of two things must hold. Either no message was shown and the stored value equals what the field shows, or a message was shown, the row is byte-for-byte unchanged, the editor is still visible, and the field still holds the typed text. Failure output should name the field and the start of the string, so that one bad case among many is easy to find.